The parser generator keeps its command-line settings and its open files and paths as dozens of loose globals: `report_out`, `yacc_flag`, `verbose_flag`, `input_path`, a separate string for every output path, and so on. These globals are scattered across the driver, and any pass can touch any of them with nothing to show where they belong. That makes it hard to see which state a pass depends on. It also makes it awkward to reset or replace that state. I want the option values, the open streams and the file paths each collected into one named grouping. The generated output and the messages must stay exactly the same.

Today the useless-symbol pass writes its report through a free-standing `report_out` FILE pointer. It checks bare `yacc_flag` and `verbose_flag` globals and prints `input_path` in its warning. `write_useless_report` lists useless nonterminals, unused terminals and useless rules. `warn_useless_counts` prints "rules never reduced" only in yacc mode. `remove_useless_symbols` produces the report only when verbose. None of that behaviour is wrong. The problem is that these names come from a flat set of globals defined in the driver, and nothing in a reader's view ties `report_out` to the other streams or `yacc_flag` to the other options.

The driver is moving to a single `streams` object that holds the FILE pointers and a `paths` object that holds the path strings. Options are reached through `options`. The separate globals go away, so every use has to be rewritten: `streams.report_out` in place of `report_out`, and `options.yacc_flag`, `options.verbose_flag` and `options.input_path` for the option reads. In this file that is purely a renaming of access. The format strings, the loop bounds over `ntokens`, `nsyms` and `nrules`, and the conditions stay as they are. I considered passing the stream and options into each pass as parameters. That would change many function signatures at once and mix two refactors together. Grouping the state first keeps this step mechanical.

The same renaming has to happen everywhere the old names were used. That includes the conflict-resolution code, with `note_resolution`, `total_conflicts` and `write_conflict_summary`, the grammar report writer with `WrappedLine` and its sections, and the driver's `choose_stem`. Beyond those, every other pass that opened or wrote a stream or read a path probably also needs updating. Leftover references to the old globals should show up as build errors once their definitions are gone, so the compiler catches any I miss. The declarations for the grouping types live in headers I still need to check. I also need to confirm that the driver still opens `streams.report_out` before any pass writes to it.

Tests should compare the verbose report and the stderr diagnostics byte for byte before and after the change. A useful test grammar has unused terminals, useless nonterminals and unreduced rules, and it should be run both with and without yacc mode. That pins down that the "rules never reduced" line still appears only under yacc mode and that the "contains" summary still names the input path.